The list of source candidates costs 8 bytes per candidate and is sized for every possible window centre, which gets heavy on large images. I want it held compactly, as vertical runs. Reranking must still pick exactly the same best source as before. Reranking also jumps to candidates scattered across the image, so each sum tends to wait on memory. It should overlap those fetches with the work on earlier candidates.

Today rerankCandidates reads each centre straight from the flat sourceCandidates array through indices[i], then sums a bounded difference against the gathered KnownTarget. Once candidates live as runs, a centre has to be decoded with sourceCandidate(index), which binary-searches candidateRuns. I don't want that search inside the summing loop, and I want to know centres ahead of time. So I decode all count centres into a local vector first, then walk it. The centres are in index order rather than image order, so their source columns are effectively random in memory. I issue a prefetch for the candidate kPrefetchAhead (4) positions ahead. For each column offset in target.dx, it touches labWords at the candidate's column plus dx, starting at c.y - target.up. It is only a hint: under GCC-compatible compilers it uses __builtin_prefetch, and elsewhere it does nothing, so results cannot change. The first four candidates get no prefetch, and count of zero just yields an empty vector.

The local vector allocates once per call and can throw std::bad_alloc, which fits how the rest of the code reports allocation failure. Tests need to build candidate lists through appendSourceCandidate and release the old structures, not poke the array. Then they should check that the reranked result still matches the plain reference, including lists whose runs break around a hole.